Tests keep needing a loopback peer that sends a few bytes, or nothing, and then just holds the connection open until the client gives up. Each test hand-writes that script today. A shared, reusable way to express such a peer is wanted, so stalled-server tests stay short and alike.

OneShotServer runs a script, a std::function taking the accepted fd, on its own thread. The common case is a peer that writes a greeting through WriteAll, or stays silent, and then waits. I want one helper that builds that script from a string, with the empty string meaning a silent peer.

After writing, the script should read rather than sleep. Reading drains anything the client sends, so the client's writes don't stall. It also ends as soon as the client closes, because recv returns zero or less, and that lets the server thread finish promptly. I bound each wait with poll at 20000 ms, so a client that never closes can't hang the test forever. The string is moved into the lambda so the script owns it. Tests using the helper should check how the client treats a peer that stalls after a partial reply or never speaks.